Several request codecs each keep their own copies of the same member options: the cycle with its "cycle" alias and 0-23 hour form, the forecast hour with its "forecastHour" alias, and the plain hour, minute, millisecond and pixel counts. Those copies can drift apart. Each shared option should be defined once, so that every request describes these members the same way.

Right now this codec for PrepareModelDataRequestJson defines its own anonymous-namespace FieldOptions: kCycleKeys, kHourKeys and kHourCount. The render-maps codec, the point-timeseries codecs and the GOES sequence codec carry identical copies, along with minute, millisecond and pixel counts. The comment above each block already points to member_forms.hpp as the home of these forms, but only the strings (kCycleHour, kHours and so on) live there. I'll move the FieldOptions themselves into the forms namespace as inline const objects, which means that header now includes velmora_core/json.hpp. Then I'll delete the local blocks and refer to forms::kCycleKeys, forms::kHourKeys and forms::kHourCount. Options that really are specific to one codec file, such as kStartKeys/kEndKeys or kWidthKeys/kHeightKeys, stay local.

The aliases, accepted form and unit must come out exactly as before. A test should pin this down: "cycle" and "forecastHour" still parse into cycle_utc and forecast_hour, and error messages still mention "an hour 0-23" and "hours". I still need to check that json.hpp does not include member_forms.hpp, because that would make the includes circular.